The joint-load tests check the resistances of joint c in one test and the cross-joint typing scenario in another. Yet the scenario's reasoning leans on exactly those resistances: vRd,c = 77.919, the lap and anchorage values in the min. So if a resistance drifts, the scenario can fail or pass without saying why. The expected resistances should be confirmed right where the scenario depends on them, in one test.

At present TheResistancesOfTheJoint checks c.GetVRdc, GetMaxShearResistance, GetLapResistance and GetAnchorageResistance for box, each against a fixed value within kTol. The separate AValueTypedForAnotherJointLeavesTheJointsDesign test types 120 kN/m for c over 0.5 m and 50 kN/m for wall–slab joint e. Its comment works from those same numbers. It says 120 > 77.919, so bars are laid over the line's 0.5 m. It gives the utilisation as 120 / min(120; 116.558; 233.116) = 1.0295. The scenario's expectations are only valid if those resistances hold. Because the two tests are split, a failure in the scenario does not point back at its premise.

I am folding the four resistance assertions into the top of the scenario test, before SetLength and Type, and deleting the standalone test. The values and tolerance stay the same. The premise is checked on the untouched fixture, so the check reads as a precondition. That is better than duplicating the checks, which would leave the same numbers asserted twice. The comment above the test already cites these figures other than the maximum shear resistance 141.525, so it needs no change. No other test appears to refer to the removed test's name, but that is worth a quick check.